The console's protocol hooks can forward level measurements, interval-timer stops and packet counts to only one other feature. Both the link tests and the air monitor want these events, so whichever is wired in second replaces the first and stops hearing them. Every interested feature should be able to register itself and receive each of these events, in a predictable order. That lets the features live side by side without one having to relay for the other.

Today ConsoleHooks keeps a single ProtocolHooks pointer, others_, set through setOthers, and it may be null. levelMeasured, stopIntervalTimer and packetCounted each check that pointer and forward to it. HandleDataFrame, moduleModeAnswered and showEquipmentId go straight to the frame handler, operating modes and route editor, and I leave those alone. The comment on setOthers already names two features, the link tests and the air monitor. With one slot, a second registration overwrites the first. I could build a small fan-out ProtocolHooks object that chains the two, but that adds a class just to hold a list. Keeping a std::vector<ProtocolHooks*> and looping over it is simpler and matches how the frame handler now lets each feature plug into its own sinks.

I'm renaming setOthers to addOthers so that callers can't mistake the append for a replace. Null is skipped when added, so the loops need no check, and a hook added twice would be called twice. Every current caller of setOthers has to move to addOthers, and I still need to find those callers. A test should register two recording hooks and confirm that each receives levelMeasured, stopIntervalTimer and packetCounted with the right value, in the order they were added. It should also check that adding null, or adding nothing, forwards nothing and doesn't crash.